A record that breaks its form's own write condition (the `?` line) gets the same "Globální podmínka nesplněna!" box as a breach of the global condition. The form-condition case should be refused with "Odmítnuto!" and the relation name. An edited record should return to its read state; a new record should keep what was typed.

Today `Editor::write_record` checks the global condition and the form condition in one test. Either failure raises the "ZÁPIS VĚTY" box and the "Globální podmínka nesplněna! Věta nezapsána" message, so the user cannot tell which rule refused the write. I'm splitting the test. The form condition goes first: signal an error and show "Odmítnuto! " plus `f_.name()`. In Edit mode the record goes back to `v_.before`, `changed_` is cleared, and the editor returns to Browse mode. A new record has no before image, so it keeps what the user typed. The global-condition path and its box stay as they are.

The demo invoice test in this file now expects "Odmítnuto! doklady". That means the negative-amount refusal there probably comes from the form's own condition and not from a global one, and that needs confirming. The stored amounts must stay unchanged, and a later valid write must still succeed. In the record-editor test, F2 alone should show "Odmítnuto! zak" and the restored "CASTKA : 100.00". ESC afterwards should exit cleanly with the stored value untouched.